Filling small rectangles on a large picture is slower than it should be. Each row of the rectangle lands on a different cache line, so every row's write stalls on its own memory fetch. I want the rectangle fill to hide that latency, for both plain and wrapping pictures, so that narrow, tall fills run at a speed closer to what the memory can deliver. The painted output must stay exactly the same.

Today fillRect loops row by row and calls painter.run(y, x0, lenX) straight away. This happens in the non-wrapping case, clamped to [max(y0,0), min(y1,h)), and also in the wrapping case when lenY <= h. For a short span on a wide picture, each row is a fresh cache line, and the write waits on it before the next row starts. Rather than reorder the writes or batch rows, I'll issue a prefetch for the cells a fixed distance ahead, kRowsAhead = 6 rows. A small helper, fillRows, keeps this in one place: it warms up the first min(6, to-from) rows, then before each run prefetches row y+6 if it is still below `to`. Both loops call it with the same bounds they use now, so exactly the same rows get painted.

The SpanPainter method prefetchRun handles the details. It does nothing when the painter is inactive or when rowOf returns -1. It folds or clamps x0 and touches every 16th cell plus the last one. So clipped rows, negative rows in the wrapping case and zero-length spans are harmless. The taller-than-picture lap path stays as it is. The disc fill gets the same treatment separately. Tests should check that the pixel output is unchanged for clipped, wrapping and tiny rectangles, including heights below 6.